Reading a large mesh file spends much of its time on numbers. Each coordinate is read digit by digit, and its count of fixed decimals is then found by a second pass over the same text. Numbers are the bulk of such files, so this double handling is costly. I want the common short numbers read faster, in one look at their text, with the decimal count delivered alongside the value. The results must not change: the same float bits and the same decimal count as now. Digits after the line's end must never be taken as part of the number.

Today `readPlainFloat(begin, end, value)` reads the usual plain decimal and stops there. A reader that also wants `fixedDecimals()` of the token has to walk the text again. The digits themselves are consumed one byte at a time. Readers call this for every number in a file, so both the per-byte loop and the second pass show up in the cost of loading.

I plan to add an overload of `readPlainFloat` that also returns the decimals and takes a `readable` pointer. Loading eight bytes at once needs permission to touch bytes past `end`. A reader can pass the end of its whole text, because each of its lines ends at a byte that is not a digit, so a digit run can never reach into the next line. The building block is `readDigitRun`. It reads the run at `begin` as an integer, up to `maxDigits` (at most 19, so the sum stays below 10^19 and fits 64 bits) and up to a `ceiling`. It returns null when either limit is passed. It goes in the header, inline, with its helpers inside a small `digitrun` namespace, because it sits on the per-number path. The header now needs `<cstring>` for the `memcpy` loads.

Two tricks find the run length in a word. A digit's high nibble is 3, and adding 6 to the byte keeps it 3, so any byte that fails either test is not a digit. Adding 6 across the word can carry out of a byte, but only a byte of 0xFA or above produces a carry, and that byte is already a non-digit. The carry only affects later bytes, so the lowest flagged byte is still exact. `lowestByte` uses `__builtin_ctzll` where it exists and a byte loop elsewhere. To get the value, I keep the low nibbles and shift the `count` digits to the top of the word behind zeros. Then I join them in pairs, fours and eights with multiply-and-shift. Each chunk folds in as `sum * 10^run + value`, using a table from 10^0 to 10^19. Checking the ceiling once per chunk instead of once per digit is enough, because a prefix of the run can never be worth more than the whole run.

The edges need care. A word load may find a run that continues past `end`. In that case the number is cut by `end` and I refuse it rather than misread it. When fewer than eight bytes remain before `readable`, the code falls back to a byte loop that stops at `end`. A run of exactly eight digits goes round the word loop again. Leading zeros count toward `maxDigits`, just as they do in a reader that goes digit by digit.

The obj reader probably has to switch to the new overload and pass the end of its buffer as `readable`. That still needs a look. `decimalToFloat` becoming inline fits the same goal. The existing three-argument overload should keep its behaviour.

Tests should pin down that `readDigitRun` agrees with a reference that reads one digit at a time. This should cover random lengths past 19 digits, leading zeros, followers next to '0' and '9' such as '/' and ':', bytes like 0xFA and 0xFF that can carry, 0x7F, `end` and `readable` cut short, and varied limits. For every token already checked in `expectAsReadFloat`, the new overload should also be exercised with "\n" followed by more digits inside the readable range. It must stop at the line end, give the same float bits, and report decimals equal to `fixedDecimals(token)`.